The builder's window code reaches straight into the program's core for everything it uses. It pulls in app.h and pipeline.h and calls prepare_command_line, interleave_allowed, kb_text, join_command_line and run_build directly. Because of that, the window cannot be built or tested apart from the rest of the program. The window should depend only on what the program explicitly hands it, and builds and the command line should behave exactly as they do today.

Right now MainWindow takes an EncoderTable and keeps a copy of it. Its implementation includes app.h and pipeline.h and calls free functions from the core: prepare_command_line in start, interleave_allowed and kb_text for the panel, and run_window's join_command_line. BuildRunner sits outside the window directory and calls run_build directly. So the window layer is tied to the pipeline at link time, and a test cannot swap any of that out. I want the program to hand the window a single table instead, a WindowHost declared in window_host.h. It would hold the encoders plus these entry points as callable members. MainWindow keeps a const copy of it in place of encoders_. A reference would dangle if the caller passes a temporary, and the tests and the screenshot tool do exactly that with window_host(encoders_) and window_host(EncoderTable{}).

BuildRunner moves under the window directory and takes the host. Its thread lambda has to capture run_build and the encoders by value, because the thread can outlive the host argument. result_ should start at EXIT_BUILD_FAILED rather than a bare 1, so window_host.h probably needs to supply that constant. Every call site changes: run_window, the tests' start_window, the WithoutLibrariesOnlyCrossPlatformIsOffered test, and the screenshot main. The existing window tests should still pass unchanged when they go through window_host.